When the game manifest and the level editor's manifest both list the same blueprint file, re-adding that file after it has changed on disk does not give one held copy. If its blueprint names differ, it is loaded again as a second file. If it is now malformed, it is read again and a warning is logged. A reload of a blueprint also keeps the old names, so renamed blueprints are not found. A file already held at the same place should never be read again. A reload should pick up the names the file lists now, or keep the loaded blueprints when it lists none.

Today `HoldBlueprintFile` always parses the file first. It warns if the file is malformed or has no GameObjectBlueprints, and only then looks for a held record. A record matches only when both its `place` (from `SamePlace`) and its `names` equal the fresh ones. So a file that a save has changed, for example one now holding Templates/Boulder instead of Templates/Rock, misses the match when the second manifest lists it. It is then held twice under one place. A malformed rewrite is read and logged on every re-add. Separately, `UpdateBlueprint` swaps in the reloaded tree but leaves `file.names` alone. Lookups by name probably go through those names, so a renamed blueprint would not be reached. That breaks the promise that a reload after a save reaches every lookup.

I'll move the held-file check to the top of `HoldBlueprintFile` and match on place alone, so a held file is returned untouched and never reparsed. `SamePlace` needs a guard for a null path. Matching on names as well is what lets a second record appear. In `UpdateBlueprint`, I'll list the names from the reloaded tree and store them with it. If that list is empty, I'll warn, keep the old tree and names, and return false. Treating an empty list like a file that fails to read keeps the loaded blueprints usable. The header comments for `AddBlueprint`, `UpdateBlueprint` and `HoldBlueprintFile` need updating to match.

The tests should pin down several things. Re-adding a held file through an equivalent path such as "../Assets/Objects/./rock.xml" logs nothing, even when the file is now malformed. Re-adding after a rename does not make the new name visible. `UpdateBlueprint("Templates/Rock")` then makes Boulder creatable and Rock gone. An update against a file listing no blueprints returns false and leaves Car intact.